Opening a movie or other input whose path names a FIFO hangs: the file source is opened for reading before anyone checks whether it is a regular file, and that open blocks until a writer appears. Such paths should be refused at once, without hanging, like other non-regular files.

Today `FileSource`'s constructor calls `::open` with `O_RDONLY | O_CLOEXEC`. Only afterwards does it `fstat` the descriptor and close it if `S_ISREG` fails. The check is right, but it comes too late. For a FIFO, the open itself blocks until a writer comes, so the refusal is never reached. The plain-text reader, `CAsciiFile`, has the same problem with `fopen`.

Rather than fix each caller separately, I want one helper, `OpenRegularFile` in `base/regular_file.h`, that both callers use. It returns a descriptor only for a regular file and -1 otherwise. It probably opens without blocking and checks the type before handing the descriptor back, but I still need to look at it to confirm.

With that in place, the constructor only fills in the size. It does this when `fd_` is non-negative and `fstat` succeeds. If `fstat` fails, `size_` keeps its default. The comment about regular files having a judgeable size stays. The destructor is untouched, since `fd_` stays -1 on refusal.

The test should create a FIFO with the test helper `MakeFifo` and construct a `FileSource` on it. It should then check that the constructor returns promptly and that `IsOpen()` is false. A second check should cover a missing path, and a third should confirm that a regular file still reports its size.